The browser extension currently ships as one manifest that carries both Chromium's key and Firefox's gecko settings. Each browser warns about the part it does not read, and Chromium also gets a background declaration it cannot use. We want a separate build of the extension for each browser. The Chromium build should contain only what Chromium reads and should declare a service-worker background. The Firefox build should contain only what Firefox reads and should declare a scripts background. Both should be placed beside the executables as the program ships them. The test should check the built copies, not the source folder.

Right now the test finds the extension under the folder named by the QUILLET_SHIPPED_DATA environment variable, at browser-extension, and reads a single manifest.json. From that one manifest it decodes the "key" field, hashes it with SHA-256, maps the first 32 hex digits onto letters a through p, and compares the result with NativeHostManifests::ChromiumExtensionId. It also reads browser_specific_settings.gecko.id and compares that with FirefoxExtensionId. Then it checks background.js for the HOST constant and the menu title. The test requires both identities to sit in the same file. That is the mixed manifest each browser complains about.

Each browser is now getting its own manifest, probably produced at build time, so the test has to read the per-browser output. I plan to use data rows keyed by browser name, each giving the expected background kind and the keys that must be absent. Chromium must have no browser_specific_settings, and its background must declare only service_worker. Firefox must have no key, and its background must declare only scripts. Comparing the background object's keys against a one-element list matters because the stricter check is the point: a manifest that declared both kinds would still trigger a warning. I also check that the manifest is not empty. Without that check, a missing file would quietly pass the absence checks and then fail later with a confusing message.

The location changes to QCoreApplication::applicationDirPath() plus browser-extension/<browser>, which means adding a QCoreApplication include. I prefer this to keeping the environment variable, because what matters is the copy that ships next to the program, not the source tree. The build has to put both folders beside the test executable. That needs a look in the build files, which I expect to change together with this test.

The identity checks now split by browser. Only the Chromium row decodes the key and derives the ID. Only the Firefox row reads the gecko ID. The background.js checks stay the same for both rows. That assumes each build carries its own background.js with the same HOST line and title, which the build step has to ensure. The native host manifests themselves are unaffected: they still name both IDs. The comment above the test should say that each browser gets only what it reads.

The test therefore pins down four things for each browser: the built manifest exists, the other browser's identity field is missing, exactly one background kind is declared and it is the right one, and the identity still matches what the native host manifests allow. With that in place, the old single-manifest layout, or a build that copies the combined file into both folders, fails visibly. QVERIFY2 is given the offending key name so the failure points straight at it.